The seed-writing tool for the decoder fuzzers only covers some of what the decoders now handle. BMP seeds have no bit-field files with explicit masks, no 32-bit bit fields in a different byte order, and no 1-bit picture whose palette runs white then black. There are no JPEG seeds carrying EXIF orientation, and no seeds at all for the EXIF reader. Without seeds in these shapes, the fuzzers start far from these paths and rarely reach them. The seed set, and the header comment describing it, should cover them, with EXIF in both byte orders.

At present main writes one file per picture kind into bmp, tga, png and jpeg under the folder given on the command line, and ANDs each Write result into ok. The BMP seeds include 555 and 565 16-bit files and plain 24- and 32-bit files. Nothing supplies masks, because the layout struct had no masks until now. The JPEG seeds are plain libjpeg output with no APP1 segment, so the orientation handling the decoder now does is never exercised from a seed.

The testing helpers now offer BmpLayout::masks, MakeExif(orientation, bigEndian) and WithApp1(jpeg, block), and the decoder tests use them. I reuse the same helpers here instead of hand-building bytes, so seeds and tests describe files the same way. For BMP I add three seeds. One is a 16-bit bit-field file with 0x7C00/0x03E0/0x001F masks, which makes compression 3 read as 555 instead of falling back to 565. One is a 32-bit bit-field file with red in the low byte, which is one of the orders the tests check. The last is a 1-bit 5 x 3 file whose palette is {0xFFFFFF, 0}. For Ramp(12) on the 1-bit file I expect three rows of 4 bytes each, since each row pads to 4. For JPEG I add a 16 x 8 RGB picture with orientation 6 in little-endian EXIF, so the fuzzer meets the rotated path.

The EXIF reader probably takes the APP1 data on its own, so I also write a new exif folder holding the bare blocks. It gets one Intel block with orientation 6 and one Motorola block with orientation 8, which covers both byte orders and both rotation directions. The header comment has to name the new folder. Nothing here needs a dedicated test beyond the tool exiting 0. Any fuzz target that reads the exif folder still needs a look to confirm it exists and matches the expected name.